Several designer commands do nothing today. The palette's Hand, Zoom, Text and Format buttons only cancel a pending insertion; the workspace keeps its old tool. "Show code" and the two "revert to inherited" commands (for the object, and for the object with its children) have no handlers. The "edit after insert" option is ignored, so a newly inserted object or band never opens its editor. Each button, menu entry and option should do what it says: the workspace switches tool, the code tab comes up, inherited values are restored, and the saved option decides whether the editor opens.

Right now `setWorkspaceTool` throws its `Tool` argument away. It only calls `SetInsertion(nullptr, 0, 0, 0)` on the workspace core, and the comment says this is a stopgap until the workspace has tools of its own. `EditAfterInsert` is a public bool on `TkvlObjectCommands` that defaults to false. Both `insertArmed` and `bandInserted` read that member, so unless something else sets it (worth a quick search), the editor never opens after an insert.

For the tools, I map `TkvlPaletteTool` to `TkvlDesignTool` with a small static table ordered select, hand, zoom, text, format. That order has to match the palette enum's order, which I still need to check. Any index past the end of the table falls back to `dtSelect`. `WorkspaceControl()` returns something more general than `TDesignerWorkspace`, so I use `dynamic_cast`. If the workspace is some other kind, the insertion is still cancelled and nothing else happens. That keeps the present behaviour for any other workspace instead of crashing.

For edit-after-insert, I could keep the member and sync it whenever the option changes. I'd rather not have two copies of one setting that can drift apart. Instead I read `kvlDesignerViewState(FForm).EditAfterInsert` each time, through a private `editAfterInsert()` accessor. The public member comes out of the header, so any outside code that wrote to it has to move to the view state; I still need to check for such callers. I also need the designer-state headers included here.

For the new commands, `cmShowCode` switches `FForm.Tabs()` to index 0. That assumes the code page is the first tab, which I should confirm where the tabs are built. `cmRevertInherited` and `cmRevertInheritedChild` both call `RevertInherited(&core, …)`, with false and true for the child flag. I need to confirm that helper exists with this signature. The Edit menu also needs entries mirrored from the toolbar actions for the two revert commands, so they can be reached outside the toolbar.

Tests should cover the following:
- Each palette tool button leaves the workspace on the matching design tool.
- An out-of-range tool gives `dtSelect`.
- Any armed insertion is cleared in every case.
- With the view-state option on, both an armed object insert and a band insert open the editor.
- With the option off, neither does.
- `cmShowCode` makes tab 0 current.
- The two revert commands reach `RevertInherited` with the right child flag and mark the report as modified if that helper does so.